The K7 calibrator is reused across streams, but a later channel list that puts other channels or ranges at the same positions must convert with its own range constants. ApplyCalF must also give exactly the same value as sample calibration.

Today K7Calibrator::ApplyCalF does its own arithmetic. It rejects a gainIndex at or beyond kNumRanges with ZRNE_INVALID_ADDRESS. It picks the high-speed set for that range (positive slope, negative slope, center) and applies the slope on whichever side of the center the value falls. For AIN14 with conversion on, it then applies the temperature slope and offset. The streaming path probably does the same work in the shared KSeriesCalibrator, and likely keys what it prepares by channel position. That would let a calibrator that outlives one stream keep the constants from the first list. It also leaves two copies of the formula that can drift apart.

I want one source of truth: the K7 class only describes a channel, as slopes, center and an optional gain and offset. The base class then does the math for both samples and ApplyCalF. I still need to check that the plan's default gain is 1 and offset 0, and that the base rebuilds plans per list. A test should feed several lists in turn, including a repeat of the first. It should check each sample against that range's constants and check that ApplyCalF matches bit for bit. It should also confirm that addresses of 1000 or more pass through unchanged and that an index past the list throws.